When several overlapped reads are pending on the same serial port handle, incoming bytes do not reliably go to them in the order the reads were started. A later read can take bytes meant for an earlier one, so callers that queue reads ahead see their data out of order. Pending reads should receive bytes strictly in the order they were issued, and the same should hold for writes. Reads and writes must still not block each other. Closing the handle must end pending work promptly, and a failure to start an operation must be reported to the caller.

Today StartPending records the operation in the device's pending list, resets its event, marks the OVERLAPPED as pending, and then starts a detached std::thread for that one operation. Each worker holds the operation, and through it the device, until it finishes. With eight reads outstanding there are eight threads all blocked on the same descriptor. When bytes arrive, whichever thread the scheduler wakes first gets them. Issue order plays no part, and that is why interleaved reads get the wrong bytes. Creating the thread can also throw std::system_error, and nothing handles that.

To get ordering, each direction needs one consumer that runs its operations in turn. I plan to give the device two lanes, reads and writes. Each lane has a queue, a condition variable and a running flag, all guarded by dev->m, and a single thread drains the queue. Putting reads and writes on one thread would also serialise them, but a read waiting for input would then block every write behind it, and a serial port has to be full duplex. A per-operation ordering ticket would keep the thread per operation and make the wait logic harder, so I prefer the queue. The function to run moves onto PendingIo as op->run, so the lane can call it after dequeuing. The lane thread captures the device shared_ptr, which keeps the Lane reference and the descriptor alive while it runs.

There are several edge cases. A lane thread should not live forever, so it waits up to kLaneIdleMs for work. If it times out, or wakes because the device closed and its queue is empty, it clears running under the lock and returns. The next StartPending then starts a fresh thread. Device::Closed already cancels pending operations, but it also has to notify both lanes' condition variables, otherwise idle lanes linger until their timeout. ResetEvent must stay ahead of queueing, because once the op is queued it can complete, and a reset after that would lose the signal. If the device is already closed, or thread creation throws (in which case I pop the op back off the queue), I clear ov->io, put the error code in ov->Internal so the OVERLAPPED is not left looking pending, and fail with ERROR_INVALID_HANDLE or ERROR_NOT_ENOUGH_MEMORY. The weak entry pushed onto pending simply expires and is erased later.

The test should start eight overlapped two-byte reads on one handle, checking that each returns ERROR_IO_PENDING. It should then send "0011223344556677" through the pty and check with GetOverlappedResult that read i got exactly two copies of the digit i.